The daemon has no OmniFocus tools. Users who keep their tasks in OmniFocus cannot reach them from the MCP server, while other apps such as Bookends, Reminders and Notes are already exposed. Please add OmniFocus support as a beta application provider under the name "omnifocus_consolidated".

Today makeApplicationProviders builds a fixed list. Bookends comes first, with FeatureTier::beta and services.scriptRunner. After it come the time server, contacts and other providers. Nothing in that list covers OmniFocus, so its tools are never offered. OmniFocus is scripted the same way Bookends is, so I am modelling its registration on Bookends. It gets the beta tier and the shared services.scriptRunner rather than a runner of its own, which keeps script execution on the same path. I am putting it right after Bookends, with the name "omnifocus_consolidated". Because the list is ordered, this pushes the later providers back by one, and any test that checks positions or counts in the list will need updating.

The provider class and its header still have to be written, plus a build entry for it. Other providers are moving shared argument and AppleScript-output parsing into common helpers such as truncatedNumberArgument and AppleScriptHelpers::outputInteger. The OmniFocus provider should probably reuse those helpers instead of bringing back private parsers. A test should check that the provider is registered under "omnifocus_consolidated", sits in the beta tier, and runs its scripts through the injected scriptRunner.